The dialog keyboard tests each carry their own copy of the list of dialogs the menus open, with the command and window title for each. The tab-order-and-Escape test and the holds-the-keyboard test repeat the same ten entries word for word, and the second one adds the Data Exporter. When a dialog is added or renamed, both copies have to be edited by hand, and one is easy to miss. I want a single shared list of the menu dialogs that both tests use. The second test should still also cover the Data Exporter, and nothing the tests check should change.

Right now TEST(DialogKeys, TabGoesRoundEveryControlOfEachDialogAndEscapeCloses) and TEST(DialogKeys, EachDialogHoldsTheKeyboardEachTimeItIsShown) each declare a local anonymous struct holding an int command and a const char* title. Each fills an array with the menu dialogs: Data Loader, Save Image Sequence, Periodic Boundary, Light Source Editor, Preference, View and camera, Color curve editor, Texture editor, POV-Ray and Stereogram. The second test adds ID_EXPORT_PARTICLE_DATA, "Data Exporter". Apart from that one entry, the two tables match, and nothing ties them together.

I'll move the struct and the ten shared entries into the anonymous namespace at the top of the file, after FirstField. The struct gets a name, MenuDialog, so both tests can refer to it, and the array becomes a const named kMenuDialogs. The first test loops over kMenuDialogs directly with const MenuDialog&, and its body stays as it is. SCOPED_TRACE still uses d.title, and shell.Post still uses d.command.

The second test is the awkward one, because it needs the Data Exporter as well. I could move the exporter into the shared table. That would quietly make the tab-order test open it too, which changes what that test covers, and I don't want that here. I could also keep a second constant table that repeats the ten entries and adds one more, but that brings back the duplication I'm removing. So I'll build a std::vector<MenuDialog> from std::begin and std::end of kMenuDialogs and push_back the exporter entry. The order stays the same as before, with the ten shared dialogs first and the exporter last, so the loop visits the dialogs in the same sequence. That matters if a dialog's state or focus carries over from one iteration to the next. The loop reads the local name dialogs, which I keep, so its body needs no edit.

I need to check a few small things. The file needs <vector> and <iterator>; they are probably already pulled in through gtest or wx headers, but an explicit include is worth confirming. Putting the table in the anonymous namespace keeps it local to this file. The ID_ constants must already be visible at namespace scope, above the tests. They probably are, since the tests already use them, but I should confirm they aren't declared in a way that only works inside a function. The const array at namespace scope gets internal linkage, so nothing outside this file can clash with it.

This is a refactor of test code only, so the product behaviour doesn't change and no new test is needed. To check it, both tests should still run over the same dialogs as before: ten in the tab-order test and eleven in the keyboard test. Each trace should still be labelled with the same title. A quick way to confirm is that the SCOPED_TRACE labels in a failure message match the old ones.

The same tidy-up fits other test files too. The About box tests repeat the same AboutBox_cls construction with a lambda that records opened URLs and reports whether a browser exists. That construction is moving into a small NewAboutBox helper in that file's anonymous namespace. That is consistent with this change, but it is separate from it.